When the visual report is made from scores typed in by hand, its source label reads "ข้อมูลที่ป้อน" in the spot where a data file name usually goes. That reads like a file name and does not say the data was entered manually. It should clearly say so.

In frm4_Stat::cmdVisualReport_Click the report picks a source string before calling composeHtmlReport. If app.source().manualEntry() is true, it uses the fixed phrase "ข้อมูลที่ป้อน", meaning "the entered data". Otherwise it uses the file name of app.data.DataFile. That phrase fills the slot where a file name normally sits, and as a bare noun it can pass for a name. It also does not say who entered the data. I want "(ป้อนข้อมูลเอง)", meaning "entered by hand". The parentheses mark it as a note, not a name. I reflow the conditional so the longer literal fits.

I could pass a separate manual-entry flag into composeHtmlReport so it renders the label itself. But the function already takes a plain source string, so changing the text here is the smallest fix. The same phrase may be used elsewhere, for example in other reports or the window title, and those still need a look for consistency. A test should check that manual entry puts the parenthesized label in the HTML and that a file source still gives only the base file name.